Each render copies the unchanged parts of the latest picture into the target, and then it redraws the changed tiles of the composite and the upscaled picture over them. So pixels that are about to be redrawn get copied first, which is wasted work on every frame. The renderer should know what will change before it copies, so it copies only what stays the same.

Today Upscaler::update does two jobs in one call. It resets changedPixels and maps the composite's dirty tiles to the window pixels whose taps read them, then sets state to shown. Before the mapping it checks the composite and picture sizes, and after it sets state it remakes those pixels. The Compositor's compose has the same shape. The renderer can only learn what changes by running the whole update, and by then it is too late to leave those areas out of the copy from latest. So I am splitting the upscaler in two. prepare takes the composite's DirtyTiles and only fills changedPixels. update takes the composite and picture and does the pixel work.

The size guards move into update. prepare still returns early when sourceWidth is 0, after the reset, so changed() is empty in that case. It no longer depends on the images, because it can run before they hold anything. The header comments and the render sequence change with it. The sequence becomes compositor.prepare, then upscaler.prepare on compositor.changed(), then takeUnchanged, then compose and update. A test should check that after prepare and update, the picture matches a full remake, both when copying one render behind and when copying from further back.